The JSON event-log reader in the testing code carries its own private UTF-8 encoder for code points, and the HTTPS test server has an identical copy. Duplicated encoding logic can drift apart. The reader should use the project's shared text support for this, so there is one encoding implementation to maintain and test.

Today `JsonReader` has a static `AppendUtf8` that writes a `char32_t` as one to four UTF-8 bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The `RecordParser` in the HTTPS test server has a byte-for-byte copy. Other duplicated helpers are being folded into shared code in the same sweep. For example, a per-file `WriteAll` becomes one function outside the anonymous namespace. So I am making `AppendUtf8` a free function in namespace `orx` and declaring it in "support/text.h" next to `Utf8ToUtf16`. The comment there limits input to U+10FFFF.

In this file I include "support/text.h" and delete the static member. The call sites, probably in the `\u` escape handling after `ReadHex4`, keep the same unqualified name. I need to confirm they resolve to `orx::AppendUtf8`, through the enclosing namespace or a qualifier. The shared definition has to keep the same byte output. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and a surrogate pair that decodes to four bytes.